In the card editor, when a card is changed and saved quickly, the preview keeps showing the card as it was before the save. It only catches up when the timer next checks. After saving, the preview should show the saved card, with its new values, straight away.

SaveCardAs, inside its save step, calls ShowCardList, sets FShownId to the id, records the saved state with FCard.Saved, and then calls ConfirmSaved. Nothing in that path redraws the preview. The picture is probably refreshed only when the timer notices a change, so an edit that is saved before the timer runs leaves the old image up, for example a damage value that has just been raised. I will call DrawCard(id, false) right after FCard.Saved and before ConfirmSaved. A drawing failure must not stop the save from being confirmed, so I will wrap the call and ignore std::exception.

The existing test in the editor test file gets one more step. It copies the bitmap currently shown, sets LabeledEdit3 to damage + 10, and clicks Button2 to save without processing messages. It then checks that cards[0].dmgph equals damage + 10 and that more than 20 pixels differ from the earlier copy. That shows the preview was redrawn by the save itself, not by the timer.